In a network working folder, a lock on the folder itself may not stop a second window of the program running on another machine. Such folders need to be held through the lock file "kalvio.lock" as well as the folder lock, so that two windows never share the fixed-name report and working database.

Today the header describes the hold as an advisory lock on the folder itself, with "kalvio.lock" used only where the folder cannot be locked. In a network folder the folder lock may succeed locally yet probably not be seen by a process on another machine. Two windows could then both write "fiebdc.err" and "RUROROVE" at once. The wanted behaviour is to also lock "kalvio.lock" in a network folder. Keeping the folder lock alongside the file lock, rather than switching to the file alone, keeps local processes that use the folder lock excluded. The file stays as before: made empty on the first start there, never written, never removed.

This header holds the comments, the kCandadoCarpeta name and other declarations, such as the forward declaration of os::FolderLock. The real work is in the FolderLock implementation, which I still need to check. It has to detect a network folder, take both locks, and give up the folder lock if the file lock fails. A test should show that a second hold on a network folder fails while the first holds, and that a local folder does not create the lock file.